The frame-type values of the 0x33 write and 0x36 read commands are spelled as bare character literals in several places. The params page even keeps its own private copies. Give these protocol values one shared name each, so the command code and the pages cannot drift apart and stay readable.

Right now TDeviceCmd_33_S::DoPacking and TDeviceCmd_36_R::DoParse switch on FFrameType using the literals '0', '1' and '2'. The params page declares its own ProjectNameFrame, DeviceNameFrame and ParamVersion constants with the same values. Nothing ties these together, so a reader has to remember that '2' means the map type. The page is being reworked to go through shared mapping functions anyway, so this is a good time to make the protocol header the single source. I'll put a TagFrame namespace of std::uint8_t constants next to the 0x33 declaration, with ProjectName, DeviceName, MapType, NameEntry and TagAddr, and move ParamVersion there too. Then both switches can use the names.

Because FFrameType is compared against constants that keep the same byte values, the encoded bytes and the parsed fields should not change. That includes the map-type padding to 10 bytes with '#'. The page's private constants have to go so nothing is defined twice. A test should pack and parse each of the three frame types and check that the bytes are unchanged.